The test sources are formatted inconsistently. Some lines do not match the project's configured formatter: the initializer table in CopyRoutes is aligned with extra padding, and some short switch cases are split across several lines. As a result, running the formatter produces unrelated churn in later changes. The wanted outcome is sources the formatter leaves unchanged, with no change in behaviour.

In this file, the CopyRoutes table puts two route/name pairs on each line except the last. The second pair is padded out to a column wider than the formatter's alignment gives. In CopyByRoute, the kByteCopy case spreads its assignment and break over three lines, while the neighbouring kSystemCopy and kWholeCopy cases are single-line. The formatter merges short case labels and their statements onto one line when they fit the column limit, so the hand formatting and the tool output disagree. The same thing happens in the other test files: wrapped calls, constructor initializers and switch cases in the disk simulation. I am reformatting all of them in one pass rather than waiting until each file is touched for real work. That keeps future logic changes free of whitespace noise.

This is whitespace only. The route enum values, the name strings such as "bytes read and written", and the WriteFileBytes/ReadFileBytes call stay identical, and the default case still just breaks. No new test is needed. The existing copy-route tests should pass unchanged, and a formatter check over the touched files should report no differences.